The movie decoder, the RGB-to-YUV converter and the movie encoder each carry their own copy of the same FFmpeg plumbing. Each has its own frame and scaler deleters, its own hand-written row-copy loop, and its own way of setting up a bit-exact bicubic scaler with BT.601 coefficients and the right range. The decoder also repeats its end-of-input test in two places and fills its state field by field in both constructors. This drift makes the parts easy to get out of step with one another. The wanted outcome is one shared way of doing each of these things, with no change in the bytes that are decoded or written.

Right now the decoder's ConvertFrame calls sws_getCachedContext itself, with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_BITEXACT and GRAY8 or YUV420P as the target. It then calls sws_setColorspaceDetails with BT.601 coefficients on both sides, using the frame's range. It declares FrameFreer and ScalerFreer for unique_ptr. A local CopyPlane loops over rows with memcpy and skips planes that have no columns. The converter has its own FrameDeleter, ScalerDeleter and CopyRows. The encoder has a CopyPlane whose arguments come in a different order. There are two or three near-identical pieces of code for each job, and nothing keeps them equal.

My plan is to move the scaler setup, the pointer types and the frame allocation into a shared scaler header. The decoder then calls MakeScaler with the source and target sizes, the format chosen by LuvPlanesFormat(grey), and full_range. The flags and the colour details must move in as they are, because bit-exactness is the point: the same movie must give the same bytes on every machine. The buffer allocation becomes AllocateFrameBuffers, which returns false when allocation fails, and the decoder keeps throwing its "Memory allocation error". The decoder now uses the shared ScalerPointer and FramePointer, so its local freers go, and so do the converter's deleters.

For copying rows I can use FFmpeg's own av_image_copy_plane instead of writing a fourth loop. It takes destination and source line sizes as ints and accepts negative strides, which covers pictures stored bottom up. One edge case needs care. The old CopyPlane returned early when there were no columns, because a movie one pixel wide has empty chroma planes that may be null. The library call should not be handed null planes, so CopyPlanes returns after the luma when grey is set or width / 2 is 0. Luma always has at least one column. In the converter the band offsets stay as they are. Only the call changes, and the argument order moves to destination first. The encoder's copy goes the same way, with the packed width as the source stride.

The decoder's end-of-input rule is that EOF ends input, and for an image sequence any read error does too. That is how FFmpeg's reader ends a sequence at a missing member. The rule appears in the decode loop and again in CountMovieFrames. I'll give it a name, InputEnded(result, sequence), so the two places cannot drift apart.

Both constructors set name, options and movie and then call Begin(). I'll have Begin take these three values, moving the opened movie in, so each constructor becomes a single call. This also makes sure nothing reads the state before it is filled in.

The tests already check that decoding gives exact bytes, that a movie one pixel wide comes without chroma, and that the decoder reads a caller's own AVIOContext. Those tests should pass without change, and they are the evidence that nothing moved. The memory-backed input class in the decoder test is worth moving into the test support code, so other tests can read from memory too. I still need to check that the shared scaler code applies the colour details exactly as the decoder did, and that the converter's own use of it agrees.